Three Pulse test fixtures (sound output, mixer device and the end-to-end tests) each set themselves up the same way. Each takes the test-server lock, resets the test sink, connects a context and builds a sound output. Two of them also copy a capture helper and the 96 kHz sink rate. The copies have already drifted: the sink is reset before connecting in some fixtures and after it in others. I want that setup, the rate and the retrying listen helper defined once, so every fixture behaves the same and a fix lands in one place. The tests themselves must still check exactly what they check today.

Today the end-to-end fixture's SetUp does everything itself. It requires a Pulse server, ensures a core application and takes a PulseTestLock, then resets the test sink and connects a PulseContext to the test server. On top of that it builds a PulseSoundOutput, the PulseMixerDevice, a PulseCapture it starts, and the tone generator. It also carries its own kRate of 96000, a FramesOf helper, and a Listen that primes the capture with 60 ms. Listen then records up to 5 times, each time until a recording passes with no new underflow on the sound output. The sound-output fixture has a nearly identical Listen, and the mixer fixture repeats the lock, reset, connect and sound-output steps. Three copies of the same harness is the problem, and the differing reset/connect order shows the copies are already wandering.

My plan is a shared gtest base fixture in the test support code, test::PulseServerTest. It owns the lock, pulse_ and sound_, plus a capture_ that is only started on request through StartCapture(), because the mixer tests never record. Listen moves into the base, along with a test::FramesOf and a test::kSinkRate that the analysis calls use in place of each file's kRate. I prefer this to a free helper function returning a bundle of objects, since the fixtures already reach for pulse_ and sound_ as members and a base class keeps those names. It also lets Listen read sound_->Underflows() directly. Which order the base uses for resetting the sink and connecting is a choice I make once. Each fixture then inherits it rather than keeping its own.

The gtest edge cases are the subtle part. If the base SetUp skips because no server is configured, or an assertion in it fails fatally, control still returns into the derived SetUp. So the derived fixture has to check IsSkipped() or HasFatalFailure() and return before touching pulse_ or sound_. The same holds after StartCapture(): an ASSERT inside a helper only leaves the helper, so the end-to-end SetUp checks HasFatalFailure() again before it builds the tone.

Destruction order also matters. mixer_ and tone_ stay in the derived fixture and hold references to pulse_ and sound_. Members of the derived class are destroyed before those of the base, so they go first, which is what they need. Within the base, the lock should still outlive the context and capture, as it did when lock_ was declared first. I need to check the member order there. The end-to-end fixture's existing TearDown stays as it is, and it runs before the base members are torn down.

Other files change in step. The sound-output and mixer fixtures get the same treatment. The old server header include becomes the new fixture header in all three. Every kRate use in the frequency and sine-residual assertions becomes test::kSinkRate, and FramesOf comes in through a using declaration. Whatever else included the old header probably needs a look too.

For tests, the existing suites are the check. Every frequency, peak and loop-seam assertion should pass unchanged, which pins kSinkRate to the sink's real 96 kHz rate. Without a configured server every fixture should still skip cleanly rather than crash in derived setup. The mixer tests should run without a capture stream ever being started.